The chart cannot tell which legend entry the user clicked. It handles clicks on series, axes, titles and the plot, and now that it reacts to the mouse, a click on the legend should find the item under the pointer. That is needed to raise the legend click event and to report which entry was hit.

Right now the legend class holds only style properties such as alignment, brush, colour, margins and visibility. DrawLegend works out each item's position while it paints the colour box and the text, then discards it. So once the repaint is over nothing knows where the items ended up, and CalcClickedPart has no means to map a point to a legend entry. I could redo the layout maths inside a hit test, but that would duplicate DrawLegend's geometry and drift from it as the layout changes.

Instead I'll have the painter record what it actually drew. The legend keeps a vector of rectangles. DrawTitlesAndLegend clears it on each repaint, before it checks visibility, so a hidden legend or a chart with no active series leaves no stale boxes behind. DrawLegend adds one rectangle per item, from x to x plus itemWidth and from y to y plus h. Clicked(x, y) walks the boxes in item order and returns the first index that contains the point, or -1. Tests should pin down that a point inside item n returns n, a point outside every box returns -1, and a hidden legend returns -1 after repaint.